The player window plays only forwards: J does nothing, though operators expect J, K and L to shuttle the way other players do, with J playing backwards. On a machine whose decode cannot keep up with the item's rate, playback does not hold up well either. Pictures that cannot be decoded in time should be dropped evenly and counted, while every frame's sound is still played in order. Backwards play should run silently on the system clock, start from the last frame when at the first (without a loop), and wrap round the end when looping.

Today the window runs a single forward run. StartRun takes only a starting frame, and the system clock is a QElapsedTimer read through ClockUs. Each frame taken ahead sits in an Ahead record alongside a tick that the window counts itself through nextTick_. frameUs_ is worked out from the rate, and CatchUp jumps the reader ahead when the next frame falls well behind the system clock. In that design the window, not the reader, chooses what to skip. A reader that only jumps has no even way to skip pictures while still handing every frame's sound to the sink, so on a slow machine the "every sample in order" promise cannot be kept.

My plan is to move the skipping into the reader (media/frame_prefetch.h). It should skip pictures it cannot decode in time and still pass every frame's sound through, so the window no longer needs CatchUp. For the reader to know what "in time" means, it needs the timeline, so I'm pulling the clock out into a CPlayClock (media/play_clock.h) that the window owns and the reader can read. That clock does not run until the run's first frame is taken, which makes tick 0 due at that moment. FillAhead starts the timeline once it has enough frames in hand to cover the reader's lead plus the frame due first. Frames now carry their own tick, which the prefetcher tests check. Because of that, ahead_ becomes a deque of PrefetchedFrame, and frameUs_ and nextTick_ go away; Due(frame) then derives a time from the frame itself. ClockUs stops being const, because while the sound leads, the sound that has been heard sets the timeline. A new Hear wraps the hand-off to the sink, and it only runs forwards.

Backwards play is the same run with step_ set to -1. StartRun gets the direction and the reader is started with it. Play and PlayBackward each return early if a run in their own direction is already going, end a run going the other way, and pick where to begin. Play goes from the start when it sits at the end without a loop. PlayBackward goes from the last frame when it sits at frame 0 without a loop. PlayingBackward is there for tests and the UI. Sound reversed frame by frame would just be noise, so the system clock leads and nothing is written to the sink. The header comment has to say so, and has to make clear that the "no device" note only concerns the missing device. The J key maps to PlayBackward.

To exercise the slow-machine case without depending on real hardware, ReadThrough lets a test put an IFrameSource in front of Frames(). That rebuilds the prefetcher over the new source, ends any run in progress, re-applies the wrap setting, and forgets queueNext_. A null source goes back to reading Frames() directly. The spare picture storage is warmed once in the constructor so a play allocates nothing while it runs.

Edge cases to cover: a two-frame playlist reversed while looping, which should wrap from 0 to the last frame; stopping cleanly on frame 0 without a loop; switching direction in the middle of a run; and the throttle-off bench path, which must still show every frame.

For tests, the prefetcher should give frames 1, 0, 4, 3 with ticks 0 to 3 when going backwards with wrap on a five-frame item, and 1, 0 followed by AtEnd with wrap off. Under a virtual clock, the reader's skip decisions should come out deterministic. The window test wraps the card in a SlowDecode source at about 33 ms a picture with a sink acting as a real device, then checks that the dropped count is above zero and that the sink received every frame's sound bytes in order. The J key should show frames in descending order.